The 配置 command, in the menu and on the toolbar, does nothing yet. Operators need it to set the application's own settings, such as which serial adapter each COM port number maps to. Those settings should be read at start-up and should take effect before the first scan.

Separately, a settings file with a good port but an unusable baud rate is thrown out entirely, so the program falls back to COM1. The port from the file should be kept, only the rate should fall back to 9600, and the start-up notice should name the port actually in use.

Right now `loadSettings` takes `read.settings` if present and otherwise `LinkSettings{}`. It clears `m_settingsProblem` whenever settings came back, so the only two outcomes are "file fully used" or "defaults, port 1, 9600, with a notice". `startUp` shows `kDefaultsInUse` with the path and the problem, then opens the search dialog. The "station" menu action and the "TConfig" toolbar key have no handler, so 配置 silently does nothing.

For the partial case, the settings reader needs to return usable settings together with a problem: the file's port plus a default rate. That reader has to change as well. The cases I want are: "COM3" alone keeps port 3, "COM2" with rate 9601 keeps port 2, and an unreadable port like "COMX" drops back to port 1. In the window, I'll store the problem whenever the reader gives one, and record separately whether the port was kept. At start-up, that flag picks between two messages. If the port was kept, the text names the kept port, taken from `m_link.portNumber()`, and says 9600. Otherwise it is the old all-defaults text. Both use the same 提示 title. This way the operator is never told "port 1" when the link is really on COM3. The header comment on `settingsProblem` should say it can be non-empty even when part of the file was used.

For 配置, the application settings object lives in the window and is constructed from the program directory. I load it in `startUp`, after the port-file notice and before `showSearchDialog`. It gets the message sink and the window so it can report its own trouble. The port mapping has to reach the link before the first scan opens a port, which is why it loads at that point. Applying it is one small step, handing the port mapping to the link. I keep it as its own function because both start-up and the 配置 command need it.

The command itself opens the config dialog with the app settings, the sink, and the currently present ports. It re-applies settings only when the operator presses OK. Cancelling must leave the link untouched. As with the other modal windows, I put the dialog behind a protected virtual that returns whether OK was pressed. That lets tests count invocations and simulate an OK that edits the settings, without a real dialog. I'm not calling the dialog directly from the slot for the same reason the search, port and diagnosis windows use this pattern. I'll wire "station" in `buildMenus` and "TConfig" in `toolbarButtonClicked`, and expose `appSettings()` so a test double can modify it.

Other places to touch: the header gains the config include, the new slot and virtual, and the port-kept member. The texts file needs the kept-port message with a third argument for the port number. The port settings dialog should cope with a rate none of its options offers, and should show which device a port maps to. That work sits with the dialog.

Tests should cover several things. The fallback table checks the resulting port for missing, bad-port-letter, one-field and bad-rate files. It also checks that the single notice contains "COM<n>，9600bps" and that the file is not written. "station" comes off the list of placeholder actions that must do nothing. Toolbar and menu 配置 should each reach the config dialog once. An accepted dialog should change the link's port mapping, and a cancelled one should leave it alone.